Two test files each keep their own copy of the expected Accept header line and of the helper that builds the Host line for a local test server. These copies can drift apart. Both request paths should be checked against one shared definition, held beside the other test-server helpers.

Right now the request-client tests and the other test file each define a `kAccept` constant with the same long Accept header text. Each also has its own `host_line(const RawServer&)`, which builds "Host: 127.0.0.1:" plus the server's port. These copies are identical, so they amount to one expectation. If the Accept list the client sends ever changes, both files need the same edit, and missing one would make the tests disagree about what is correct. The shared header already holds `RawServer` and `http_answer`, and both files pull those in with using-declarations. That makes it the natural place for these two.

I'll put `kAccept` there as an inline constexpr and `host_line` as an inline function, so including the header in several test files doesn't break the one-definition rule. In each test file I'll drop the local copies and add `using test::kAccept` and `using test::host_line`. `kAgent` and `answer_with` belong to only one file, so they stay where they are. The tests themselves don't change. They should still pass, which shows the shared text matches what both request paths send.